The shared progress indicator is kept alive for the whole process on purpose, but the way it is held leaves its owning holder unreachable after setup, so leak detection tools can report it as leaked. Those reports should stop, while one long-lived indicator is still returned and set to alert window level.

Right now sharedProgressIndicator heap-allocates a std::shared_ptr holder around create(), raises the window to platform::WindowLevel::Alert when m_window exists, and caches only the raw ProgressIndicator pointer in the function-local static. The holder itself is never referenced again. The object stays alive, but nothing points at the holder's allocation, so a leak checker probably sees it as lost. The raw pointer may also point inside the shared_ptr's control block, which may not count as a reference to the start of an allocation.

I'll make the static hold the holder pointer itself and return holder->get() at each call. The holder stays reachable and the intended never-destroyed lifetime is unchanged. I'm not switching to a plain static shared_ptr, because that would run a destructor at exit, and the comment says it is never destroyed. The window check reads m_window through a const reference. A test should confirm that repeated calls return the same non-null pointer, that the window level is Alert when a window exists, and that leak detection reports nothing for it.